The side panel's "open player" global hotkey belongs to the panel window, but the panel itself never registers it. Today the panel only raises a callback when the hotkey options change, so registration depends on whoever listens to that callback. Nothing ties the hotkey to the window's lifetime, and a hotkey text that names no key is handled poorly. The panel should own the hotkey. It should register it when the window is created and only if the option is enabled. It should re-register it when the text or the enabled flag changes, keep the working hotkey if the new text names no key, and release it when the window is destroyed.

Right now TGoogleSideBar keeps a TPanelOptions, an interface with one getter and setter per option. Its SetGlobalHotkeyEnabled and SetOpenHotkey store the value and then call OnHotkeyOptionsChanged, and the model does nothing more with the hotkey. The tests back this with TMemoryOptions, which keeps its fields in memory. The Panel fixture in this test file makes one, and the shuffle test writes `Minimized` directly. The options interface is going away. The panel will take an ISettingsStore and read and write through a settings view over it, and the tests will use TMemorySettingsStore. So the fixture's type changes. The shuffle test can no longer set a field, so it writes the run-minimized value through the store with kRunMinimizedValue.

For the hotkey itself I am giving the platform a CreateHotkeyRegistrar factory. In WindowCreated the panel builds a TGlobalShortcuts on that registrar, enables it according to the stored flag, and adds the open shortcut under kOpenHotkeyId, parsed with TextToShortCut. WindowDestroyed resets it, and that unregisters the hotkey. Registration happens in the model and goes through the platform, so it can be tested natively. I could keep the callback and leave registration to the host, but then the lifetime rule cannot be tested and every host would have to get it right. kOpenHotkeyId has to move out of the .cpp's anonymous namespace so the test can see it.

The edge cases are these. The option is off by default, so nothing is registered after Create. Enabling uses the stored text, "Ctrl+Alt+W", without re-reading anything. A text that names no key must not replace the working hotkey. The comment in SetOpenHotkey says such a text is not stored, so Reassign only runs when the settings layer accepts the value, and that rejection probably happens in the settings layer and still needs a look. Disabling and then enabling again should unregister and then re-register. Destroying the window releases the hotkey even while it is enabled. The fake registrar refuses key 0, like the system would.

The new test pins down each step through the fake's Hotkeys map. It checks the map is empty at first. After enabling it expects (3, 87) under kOpenHotkeyId. After changing to "Shift+F12" it expects (4, 123). After "Shift+Nonsense" both the text and the registration stay the same. The map is empty after disabling, and empty again after re-enabling and then WindowDestroyed.